When a database name begins or ends with whitespace, data extraction over a built login connects to the wrong database or to none. MariaDB's driver trims the Database value of the connection string whether or not it is braced, so "Sales " is read as "Sales". The user then gets results from another database, or an open failure that names the right one. Extraction should reach exactly the database that was named. A custom connection string that the user supplies should be left to the user, and a failure should still be reported as a failure to open that database.

ExtractData now either uses the user's CustomConnectionString or passes ConnectionDatabaseServer, db, the user name and the password to BuildConnectionString, then calls run.target.open. The quoting helper is being changed to brace values that have leading or trailing whitespace, which stops the connection string reader from trimming them. MariaDB's driver still trims the Database value once more after that, braces or not. So for a name like " Sales" or "Sales\t", no form of the connection string reaches the right database.

The way around it is to leave the database out of the connection string for such names and select it with USE once connected. I detect the case by comparing the name with its trimmed form. That matches the driver's behaviour more closely than checking only for spaces, and it also catches tabs and line ends. Escaping the name some other way inside the connection string would not help, because the trimming happens after the reader has parsed the value. For USE I quote the name with backticks and double any backtick inside it, so every character is kept. I apply this only when UseConnectionString is false. With a custom string, the database is whatever the user wrote, and I have nothing to substitute.

If USE fails, the result should look like a failed open. I fold that check into the same condition as open, so the same status line and ERROR log line appear, followed by the entries in run.target.errors(). I treat a non-empty errors() after execute as failure. That relies on errors() holding only errors from that statement after a successful open, which probably holds but needs a look at OdbcConnection. The status and log messages still name db and logDb, so the user sees the name they asked for.

A test should extract from a database whose name has a leading or a trailing space, alongside one with the trimmed name, and check that rows come from the exact one. It should also cover a name that contains a backtick, and check that a missing whitespace-padded name produces the "Cannot open" error and does not silently use the trimmed database.